Right now a value that grows at its end, such as a table's row matrix, can only be stored by writing every one of its blocks again, even when only the last block changed. The writer should be able to build a data tree that reuses data blocks it has already written. Then appending to a large value rewrites only the new tail block and the tree above it, and the old tail gets freed.

The abstract writer interface has writeData for a single value and writeBlocks for a list of byte buffers. Both take bytes, so each block is written fresh, and TreeBuilder::add always calls writeBlock before it records the leaf. I want a virtual on the interface that takes bids of data blocks already written, each at most kMaxBlockPayload bytes. If it gets a single bid it returns that bid unchanged. Otherwise it returns a tree over all of them. I'm giving it a default body that throws NdbError InvalidArgument, so other writers don't have to implement it. The real writer checks its input. An empty list is rejected. A bid with kBidInternalBit set is rejected, because an XBLOCK is not a data block. Every bid has to pass requireBlock. I'm splitting TreeBuilder so that add calls addExisting with each new block's byte size, and writeDataTree calls addExisting with each block's size taken from the block's cb.

The test should commit a tree of four blocks, replace the last block, and build the tree again. It should check that the bytes read back are correct, that the old tail is gone, and that the file holds five blocks: four data blocks plus the XBLOCK. It should also confirm that passing a tree's bid throws.